After an option button in the options panel is drawn, the text scale stays doubled, so any text drawn afterwards in the panel comes out twice as large. This happens whether or not the mouse is over the button. All panel text should stay at normal scale, with only the icons doubled.

OptionButton calls SetSize(2) before it measures the label width with pf::TextWidth and draws the icon. It then leaves by one of two paths. If Mousein reports the cursor outside, it draws the plain icon with drawimg and returns 0. Otherwise it draws the glowing icon with GlowImage, possibly cycles Options[slot], and returns 1. Neither path puts the size back. The scale of 2 therefore leaks into everything drawn after the button, which breaks the rule that only the icons are doubled.

I don't want to duplicate a SetSize(1) in each branch. Instead I'll compute the hover test once into a flag and pick between drawimg and GlowImage with it. Then I reset the size to 1 in one place, before either return. The width stays measured at size 2, as it is today. The click handling with mh1 and the modulo over k stays as it is.

A test should draw a button both with and without the cursor over it, then check that the scale is back to 1. It should also check that a click still advances the option and returns 1.